The benchmark measures the plain copy (the limit) and the whole program once each per size, one after the other. A slow spell of the machine during one of those single runs skews the reported ratio, so numbers wobble from run to run and comparisons across changes are unreliable. I want the benchmark to measure both several times per size, interleaved, compare the fastest of each, and print every round's times so the noise is visible. The count should be settable from the command line, default 3, with at least 1 required. No failure or excess in any run may be hidden by a faster one.

Today runSize measures the platform limit once with measurePlatformLimit, recording bytes written through processBytesWritten around it. Only afterwards does it copy the fixture to program-source.mdb and call runProgram a single time. The two measurements run at different moments. If the machine is busy or the page cache behaves differently during one of them, the program-to-limit ratio printed by printSizeRun is off. Nothing in the output tells a reader that happened.

The fix is to run the limit and the program by turns inside one loop of rounds, so a slow spell tends to hit both, and to keep the fastest of each. I prefer taking the minimum over averaging. On a timing benchmark, noise only ever adds time, so the fastest round is the best estimate of what the code costs. I also prefer turns to running all limit rounds first and then all program rounds, because that would bring back the very drift I'm trying to cancel.

Repeating the rounds needs some care with state. measurePlatformLimit writes into `copied`, so every round after the first must restore it with copyAtRest(container, copied). Otherwise later rounds run on a database that is already filled. The program writes program-target.mdb and probably a .log beside it. I remove both before each run, ignoring errors, so no round finds leftovers from the previous one. copiedRows and convertedRows are still read once after the loop, copiedRows from the last round's copy, which should match the others.

Keeping results is a little subtle. For the limit I keep the LimitResult with the smallest seconds. I keep the smallest non-negative bytes-written figure, but a -1 from the first round stays in place even if later rounds can read the counter. For the program, a new fastestOf in the program runner's file picks the fastest run's seconds. It also carries the maximum peakRssKb, bytesWritten and bytesDirtied across all runs, and the first non-zero status with its errors. That way a failing or memory-hungry round can't hide behind a quick one. Every round's seconds also go into limitRounds and programRounds on SizeRun, in the order they ran.

Other things change along with it. Options gains a rounds field defaulting to 3, parsed from --rounds with std::stoi and rejected below 1 with an invalid_argument. The usage text and the header comment mention it. runSize takes rounds as a parameter, and main passes options.rounds. The report says "fastest of N" when there is more than one round and lists each round as "limit / program", padding a side with "-" if the two lists ever differ in length. With one round the output keeps the shape it has today, apart from the exit status now following a semicolon instead of a comma.

A test should pin down fastestOf. An empty vector gives a default result. The fastest seconds is chosen, and peak RSS and bytes are the maxima over all runs. The status and errors come from the first failed run, even when that run was not the fastest. Option parsing should reject --rounds 0. A run with --rounds 2 should restore the copied file and report two rounds' timings for each side.